The main window can reach the daily sheet, the diary and the monthly list, but there is no way to see a whole year of the account book at once. A year overview window now exists, and the main window needs an entry point for it. There should be a toolbar button labelled 年間一覧 next to 月別一覧, and a matching 年間一覧 item in the file menu with Ctrl+Y. Both should stay disabled until the overview is attached, as the other windows do. Then users can open the yearly view the same way they open the monthly one.

Today the main window builds a row of speed buttons on Panel2, each placed with the speedButton helper at a fixed x offset. SpeedButton5, the monthly list, sits at 175 with width 50. The file menu Exit1 holds Exit2 (Ctrl+K), Exit3 for the diary (Ctrl+N) and Exit4 to quit (Ctrl+X). Each secondary window is attached through a setter such as setMonthlyList. The setter stores the dialog pointer and turns the related controls on. Before that, buildUi disables the buttons and actions of the windows not yet attached in two loops, so nothing can open a window that has not been attached.

The year overview dialog exists as its own class, but TForm1 has no field for it and no way to open it. I don't want TForm1 to depend on the YearOverview type. So I'll keep it as a plain QDialog pointer, yearOverview_, the same way form7_ is kept. setYearOverview is its only way in, following the pattern already used for the other windows. The concrete window can then be built and wired elsewhere, and a test fixture can attach it as well.

For the button, I'll add SpeedButton6 at x 225. That is right after SpeedButton5, which spans 175 to 225, so the row stays packed. It gets the label 年間一覧 and an object name so tests can find it. For the menu, I'll add Exit5 with Ctrl+Y. I'm inserting it before Exit4 so that 終了 stays last in the file menu. That puts it out of numeric order, but menu position matters more here than the names. As far as I can tell, Y isn't used by the other shortcuts in the menu. Both controls go into the existing disable loops, so they start off greyed out.

setYearOverview enables SpeedButton6 and Exit5 from the same non-null test. Passing nullptr therefore turns both off again. setMonthlyList only touches SpeedButton5, because the monthly list has no menu item. Here I want the button and the menu item to stay in sync.

Both clicks run through SpeedButton6Click. It calls Modal::exec on yearOverview_ only when the pointer is non-null. This guards the case where the action is somehow triggered while nothing is attached. Exit5Click just forwards to SpeedButton6Click, so the behaviour lives in one place. Both connections go through guarded(this, ...), like every other handler, so an exception while opening the overview is handled the same way as elsewhere.

The header needs the new members, the setter, and both click slots. The application's startup code probably has to construct the YearOverview and call setYearOverview; that still needs a look. A test should cover two things. Before attaching, SpeedButton6 and Exit5 are disabled. After setYearOverview, both are enabled, and clicking either one runs the overview through the Modal runner so the dialog's object name is recorded. The window's own test will go further: from the overview, it should reach the monthly list.